Knowledge of how to close and reopen the reader's port is spread across the flash-loader engine and several procedure files. TCP reconnects, USB re-enumeration and serial reopening are each written more than once. The port type is also worked out from the handle again and again. The copies already differ in small ways, for example in whether the pause comes before or after the deadline check. Please give the engine a single place that knows the current port, how to close it and how to bring it back within a deadline or a number of tries. Every reboot and reconnect path should use it, with no change to what the user sees.

Today the reboot wait asks NLDM_PortTypeOfHandle(PortHandle()) for the port type and then branches three ways. It calls CloseTcp or CloseUsb, polls the serial port, or calls ConnectTcpUntil or OpenUsbUntil. ReconnectAfterStart repeats the same close calls and uses OpenUsbTries. The USB re-enumeration step and the DX26 wait call CloseUsb and OpenUsbTries directly. ResetRfcAndWait has its own DisConnect, SetPortHnd(0) and ConnectTCP loop. ReopenSerial is a free function in the procedures file that saves Baud, Frame and Timeout, reconnects with ConnectCOMM and puts them back. ReadDeviceId keeps deviceId_ on the engine only so OpenUsbUntil and OpenUsbTries can use it later.

The copies have already drifted. OpenUsbUntil tries, then checks the deadline, then sleeps. RetryUntil tries, then sleeps, then checks the deadline. Every new procedure chooses one of them, or writes a third. The real issue is that "the port" has no owner. Its kind, handle, device id and reopen rules are spread over the engine and the callers.

I want to add a FlashPort member, port_, built from the host. It will hold Kind(), Handle(), Close(), ReopenUntil(deadline), ReopenTries(n) and ReadDeviceId(), and it takes over deviceId_. Close() and the reopen calls pick TCP, USB or serial behaviour themselves. Serial reopening will probably absorb what ReopenSerial does now: save Baud, Frame and Timeout, reconnect, then restore them. Callers then only decide whether to close or reopen; they no longer decide how. The other option would be to keep CloseTcp and CloseUsb on FlashEngine and add CloseSerial and friends beside them. That keeps the per-kind switch in every caller, and that switch is exactly what repeats. PortHandle() stays, but it delegates to port_.Handle(). RetryUntil will forward to a shared RetryEverySecondUntil so that the port and the engine pace their retries the same way. I still need to check that its order of pause and deadline check keeps the behaviour callers expect.

In RebootWait I will compute close, poll and reopen once from the port kind and the wait flags. Close happens before the internal-update sleep, as it does now. The serial poll branch stays as it is, and the reopen branch becomes port_.ReopenUntil(deadline). One thing to keep: reopen is only set for TCP with reconnectTcp or USB with reopenUsb. A serial port therefore still gets only the baud poll, and is never reopened, in this wait. In ReconnectAfterStart, tcp and usb cannot both be true because the port has only one kind. A single Close is enough, and the log text is chosen by usb, which keeps both existing messages. The kPollPauseMs and nlusb.h uses then leave this file.

Other places must move at the same time. UsbReenumerationAfterReset, Dx26WaitAfterReset, H23CheckAndConfirm, ResetRfcAndWait, Negotiate's serial clamp and Prepare's device-id read all switch to the port object. ReopenSerial and kPortParaSize go away. The serial branch of the DX26 wait, which used ReopenSerial, will probably become a ReopenUntil call on the port. That needs a careful look so the kept line settings are still restored. Any other callers of the removed engine methods need a search.

Tests should cover RebootWait for each port kind and flag mix. A TCP port should close and reconnect only when its flags are set. A USB port should close and reopen with the device id read in Prepare. A serial port should be polled and never closed. An expired deadline should still report failure. ReconnectAfterStart should keep its two messages and its fixed-try USB path. A serial reopen must leave Baud, Frame and Timeout as they were. ResetRfcAndWait should still fail when the TCP reconnect misses its deadline.